When a pair is opened from a work-state file and then refused, the batch settings read from that file stay in effect, even though the open pair is kept or no pair is open. A refused pair should leave the batch template as it was.

Today LoadDMap in TPairOpening runs CloseQuery, then calls LoadIniFile with the chosen file, and that read overwrites the batch data. When the pair is refused, RefusePair sets FCarriedState to false and reloads the settings file without the pair flag, and if a previous pair is open it brings that pair back from its own files. The batch settings the refused file brought along are probably not put back by any of this, so they leak into the kept pair. I don't want to change what LoadIniFile reads. Instead LoadDMap copies the batch data into a local TBatchData before the load and clears a new FRefused flag. RefusePair sets FRefused, and after the load LoadDMap assigns the copy back if the flag is set. This keeps the file's batch settings tied to its pair.

In the existing refused-pair test I set a template of "echo vorher" after opening pair a. Then I check that it is still the batch template after a refusal that leaves pair a open, on each route the test covers, whether next-pair or the other one.